The project file's table names, chiefly the linked source table "LinkDataSource", are spelled as string literals across tests, benchmarks and browse code, with a browse-only helper for some of them. A typo or rename would quietly break things. All code should use one shared definition of these names.

Today this test builds its project by calling db.Link with the literal "LinkDataSource". Elsewhere the same name appears as literals in the utility tests, the export-server test and the read benchmark. The browse header keeps its own BrowseTables namespace with Test() and Link(). Those are two sources of truth for one table name, so any change to it would need a hunt through every file. I want one project-wide schema header that every caller includes, with the browse helper folded into it rather than extended, since browse is only one consumer.

In this file the only change is the single Link call, which now takes ProjectSchema::LinkTable() and needs the new include. The schema header also has to provide TestTable() and ClassesTable() for the other callers, and the benchmark's line() has to accept a QString. The tests should still show the link created under the same name. The TableExists check for "LINKDATASOURCE" probably still matches as long as the shared name keeps that spelling.